The folder-search declarations in this header sit partly in qn and partly in a nested qn::platform block, which is inconsistent. Everything the header declares should live in qn::platform, so this OS-facing search code is clearly separated from the portable core and callers name it uniformly.

Right now the header opens namespace qn. The struct for folders the search could not read, is_folder and folder_named_by all sit directly in qn. Only SearchEntry and list_search_entries are inside a nested platform block near the end. That split makes no sense for a header whose whole job is talking to the file system. I'll open qn::platform once at the top with the C++17 nested-namespace form and close it once at the bottom. That drops the inner block instead of adding more nested blocks around each group. The declarations themselves don't change. The include of base/file_list.h stays outside the namespace, as it is now.

The real work is elsewhere. Every definition in the matching source file has to move into qn::platform. Every caller that uses is_folder, folder_named_by or the unreadable-folder struct without qualification from inside qn probably needs a platform:: prefix or a using-declaration. I still need to grep for those callers. There is no behaviour to test. A full build plus the existing search tests passing is the check that nothing was left pointing at the old qn-level names.